Detecting a gpsd server sometimes fails even though gpsd is running. The detector waits for a VERSION greeting that some gpsd versions never send unprompted, so the gpsd goes unreported. Detection should find gpsd whether or not it greets new clients.

Right now try_gpsd opens the socket and then goes straight to receive_until, waiting for gpsd_version_seen to match. The comment assumes gpsd greets every new client with its VERSION object, and that is not true of every version. When no greeting comes, the wait runs until the gpsd_ms deadline and the function returns nullopt. The fix is to ask explicitly: send "?VERSION;\n" with send_all, with a time limit of one kDetectSliceMs slice, before waiting. If the send fails, the function gives up. A gpsd that does greet will then probably send a VERSION object twice. That is harmless, because we only look for the first one and then go on to list the devices.

A gpsd that has just opened its device answers late. So I'm raising the default gpsd_ms from 2000 to 3000 in DetectOptions. The tests that start a real gpsd should set 20000, and the detector test should report the first found text when the count of results is wrong.